When the file layer reports an error today, such as a short read (83002), a failed open (83004) or a failed seek, the report says what went wrong but not how the program got there. A short read inside ReadU32 looks the same whether it came from a wave header, a length-prefixed string or the home-folder setup. The public file, path and home-folder calls should leave enough of a trail that a report shows which operations were running when it fired. Existing results, messages and behaviour must not change.

Right now the public members of CBasic and CText, and the free functions in NVireo::NFile such as Exists, IsWritable, EnsureFolder, RemoveIfExists, ReplaceExtension and SplitPath, do their work, and some, such as Open, Seek and EnsureFolder, call Report with a code and a short text when something fails. The text is narrow by design. ReadExact formats its detail into a 64-byte buffer as start position, size and requested count. That tells me where in the stream a read fell short, but not which caller asked for it. ReadU8, ReadU16, ReadU32, ReadString, Seek and Size all funnel into the same few reports, and the callers are in the wave reader, the clip code and option handling.

The project already has a trace facility in framework/error/trace.h. Its SE_MARK() macro is probably a scope marker that records the enclosing function for as long as the call lasts, so a report raised underneath can show the chain. I will include that header and put SE_MARK() at the top of each public entry point: Open, TryOpen, Adopt, Close, AtEnd, Size, Position, Seek, Skip, ReadLine, the fixed-width reads and writes, WriteBytes, TryWrite, WriteString, ReadString, OpenText, ReadTokenLines, Tokenize and the NFile path helpers. The related home-folder, wave and clip entry points get the same treatment, so the chain reaches past this layer.

I considered the other route the code suggests: put the caller's name or more context into each Report message. That would mean widening the 64-byte buffer in ReadExact, threading a context argument through every read, and it would still miss the calls that never report anything themselves but sit above one that does. A scope marker costs one line per function and does not touch any signature. I am leaving the anonymous-namespace helpers ReadExact and WriteExact unmarked, along with the one-line ReadBytes and TryRead. The public caller already names the operation, and a mark on the helper would add nothing. I should still check that this gap is acceptable for ReadBytes, since it may be the only framed call on some paths.

There are some edge cases. Close runs from TryOpen, from Adopt and probably from the destructor, so the marks will nest, and Close will also run during unwinding. Whatever SE_MARK does on scope exit must not throw or report, and that needs a look in trace.h. ReadU8 and the other small reads can run once per field, many times per file. I need the marker to be cheap, or the wave loading path will slow down. Tokenize is const and touches no stream, so its mark should have no effect on the object. Early returns such as AtEnd returning true on a null stream, or Exists rejecting an empty path, come after the mark, so the scope still opens and closes cleanly.

While I am in the file, I will join two wrapped argument lists, the snprintf call in ReadExact and the byte array in WriteU32, onto single lines to match the formatter's width. The tokens stay the same, so behaviour does not change. The option parser in the other file gets the opposite reflow, where over-long throw lines are split.

A test should pin two things. First, behaviour is unchanged: the same return values, the same report codes and the same message text such as "%d(%u),T=%u" for a truncated file read through ReadU32 or ReadString. Second, when that short read happens during a wave load, the trace active at the time of Report names ReadU32 or ReadString under the wave reader. That shows the trail now reaches from the entry point down to the failing read.